When a user mutes an R7C output and the device reports that output's gain block before it answers the mute, the model should show what the device ends up with. The mute's frame carries the whole gain block as the user saw it, and the device takes all of it. So the user's gain and the mute must both survive the report, not only the mute.

A user's set is recorded with the messages it queues. A device report that arrives while those messages wait is probably taken and then overlaid by applying the pending changes again. For the R7C output mute I suspect only the mute bit is put back. The report's gain (-5450 in the test) then replaces the user's -1700, even though the frame still in flight sends -1700 and the device will adopt it. The fix is to reapply the state the waiting frame actually carries, which is the whole gain block. Replaying only the parameter the user touched would leave the model showing a gain the device is about to drop.

The test sets the gain to -1700, sends a mute (object 10, id 1, PVT_BOOL) and checks that a change is pending. It then feeds a report with gain -5450 and flags 0x00. It should find a gain of -1700 with flag bit 0x1 still set. Because the whole block is reapplied, reapplying it must mark nothing modified that the mute alone would not mark. That needs a look in the other device families too, for example a mute waiting behind a ZKN52 recall.